Removing a download job while it is still running does not clean up fully. The worker deletes the partial files when it stops, but the job's row stays in the list. There is also a window where a removal that arrives just as the worker finishes is acted on by nobody. A finished job's row also never shows the file path. What is wanted: a removed job loses its files and its row however the removal and the worker's end overlap. The user can also choose to delete the downloaded file, not only the partial ones. The row should show the saved path.

Today `run()` reads `RemoveWhenDone` without holding `Lock` and calls `DeleteFiles()` if it is set. Only afterwards does it take `Lock` to clear `StopRequested`, `Running` and `m_workerHolds` and to pick up a pending release. The header says "the job's files and its row go", but the row is never removed here. `SetFileName` builds `FilePath` and then leaves a comment saying there is no cell to attach it to. `PublishToRow` copies `Row` under `Lock` and then leaves the cells to the list. Because the row-side logic is spread through `DlThread`, I want it moved into a `JobRow` helper. For that the job needs to know which list holds its row, so I add `RowList` next to `Row` and `rowId`.

The real bug is ordering. The removal side presumably sets `RemoveWhenDone` and tests `Running` under `Lock`. If it runs between the worker's unlocked check and the worker clearing `Running`, it sees the job as running and leaves the cleanup to the worker. The worker has already decided there is nothing to do, so nobody cleans up. The fix is to test `RemoveWhenDone` inside the same locked section that clears `Running`. Either the removal is seen there, or the removal code later finds the job idle and does the work itself.

I can't just do the cleanup while holding `Lock`. Removing the row touches the list model and probably other locks, and `JobControl::RemoveAfterRun` may need `Lock` itself. So I loop instead. Under the lock I check whether a removal is pending and not yet done. If one is, I drop the lock, run the removal, mark it done, and go round again. Only when nothing is pending do I clear the state and break. The `removalDone` flag stops the loop from running the removal twice. I record `runStartMs` from `JobRow::ClockMs()` before the tool starts and pass it in. It probably helps the removal tell which files this run produced before it deletes anything. The new `DeleteFileWhenDone` flag decides whether the finished file goes as well as the partial ones.

The pooled `reset()` must clear both `RowList` and `DeleteFileWhenDone`, or a reused job would carry a stale list pointer or a stale delete choice. A pending release still has to happen last, after any removal, and it does, since `returnToPool` is read in the final locked section. Tests should cover these cases:
- a removal that arrives just before the worker ends; both files and row must go, exactly once
- a removal while the job is idle
- a removal with and without the full-file delete
- a pooled job reused after a removal
- the path appearing on the row after `SetFileName`